The message code does not match what our formatter produces. Several lines run past the column limit, mostly the NSLog calls that report failed fetches and saves and the `dynamic_pointer_cast` around `createInManagedObjectContext`. Other statements are wrapped where they would fit on one line, and the dictionary literal in `QZMessage::make` is indented differently from the rest. Running the formatter over these files churns unrelated lines, which clutters every real change. I want these files brought to the formatter's current output with no change in behaviour, so later edits show only what they mean to change.

As it stands, this file builds and behaves correctly, but its layout does not match the formatter's output. `messageToDisplay`, `cleanupAssetsWithSave` and `registerMessageForTesting` each log a failure with a single long NSLog line that carries the method name and an `NSStringWithFormat` message. `make` splits the `dynamic_pointer_cast` after the equals sign, leaving the conditional `createInManagedObjectContext` call on one long line. It also starts the `Value::dictionary` entries on a new line after the opening parenthesis and indents them by a fixed amount. None of this is wrong, but the next time anyone runs the formatter, all of it moves at once.

The cause is simply that these files have not been run through the formatter with the current configuration. The related files show the same pattern in both directions. Some statements are too long and need breaking, such as the `requestWithURL` call and the `parseMessagesVersionFileWithData` log. Others were broken early and now fit on one line, such as the `replaceAll` loop header and the `staging` flag. That two-way drift tells me the right move is to reformat whole files with the tool. Picking out only the overlong lines would still leave the early breaks behind.

I considered hand-wrapping just the worst lines and leaving the dictionary literal as it is, since its current shape reads like a table. But any hand layout is undone by the next formatter run, so I will accept the tool's choices. For the dictionary, that means aligning the entries after the opening brace, even though the result is wider. For the lambda in `messagesUpdateDidFinish`, it means moving the capture list off the `dispatch_async` line and indenting the body deeper. The NSLog calls break after the method-name argument, which keeps the format string and its arguments together.

What matters is that nothing changes in meaning. The format strings, the method names passed to NSLog, the dictionary keys and values, the `- 60` offset on `beginDate`, and the captures and their moves in the lambda must all come out exactly as they are. The early return on a null `message` must also stay untouched. I should also check the other message-related sources, and probably the headers, for the same drift, so the whole area is done in one pass. Mixing real edits into this change would defeat its purpose.

No new behaviour means no new test. The existing tests for message fetching, cleanup and `registerMessageForTesting` should pass unchanged. The useful check is that running the formatter again over these files leaves them untouched, and that a whitespace-insensitive comparison against the current code shows no token changes. If the project runs a formatting check, it should now pass on these files.